On the main window, the "Your Callsign" box takes line breaks from pasted text. The own call sign is written into the lines of the record files and into requests to the server, so a pasted line break can split a record. The box should accept a paste but drop its line breaks.

Right now Edit2 on the main form is an UpperCaseEdit with only a font and the "PSE INPUT" text. Nothing stops a pasted "\r" or "\n" from reaching the call sign. That call sign ends up in record file lines and in server requests, where a break would split an entry. The settings dialog already fixes the same problem for its default call sign with a small validator. That validator strips CR and LF, moves the cursor position back to match, and always returns Acceptable. It lives in an anonymous namespace in that dialog's file. I would rather not copy it, so I am moving it into a shared ui/one_line_validator.h and having both forms use it.

Edit2 then gets setValidator(new OneLineValidator(Edit2)), parented to the edit so it is freed along with it. The settings dialog drops its local class and its QValidator include, and includes the shared header instead. The tests should paste a call containing control characters into the own-call box, play a full Trial (20QSOs) run, and check that the records stay whole lines. The existing run steps get factored into a helper the new test can reuse.